The MIME code has two identical private hex-digit decoders. One is `hexValue` in the quoted-printable encoding file, the other is `hexDigit` in the parameter percent-decoding file. Decoding behaviour should come from one shared definition so the copies cannot drift apart.

Right now this file defines its own `hexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The header-parameter file has a separate `hexDigit` with the same body, which `percentDecoded` calls. If one is fixed or extended, the other can silently diverge. I'll move the function into a shared internal header under the mime namespace, `mime/internal/hex.h`. Here I'll pull it in with `using internal::hexValue`. That keeps the existing local call sites untouched rather than requalifying every use. In the parameter file I'll drop `hexDigit` and call `internal::hexValue` directly.

`kHexDigits` stays here because it is only used for encoding. The shared function must keep exact semantics: both cases accepted, and -1 for non-hex so the existing `>= 0` checks still work. Tests should pin down mixed-case escapes, invalid digits passing through literally, and a truncated '%' at the end of the text.